If the program is unpacked straight into a folder above the user's home directory, such as /home, the uninstaller treats that folder as the installation and would delete it together with every file of the user. It should refuse in that case, say why, and leave the home directory untouched.

The uninstall window runs UninstallTarget::check on the installation folder and already refuses the file system root and the home directory itself. A folder that contains the home directory is not caught, so a main program lying in such a folder is enough for the uninstall to go ahead. The target check is getting a refusal, HoldsHomeDirectory, next to the home-directory case. It has to compare resolved paths so that a link to the parent folder is refused as well, and that case sits in the unit data. The window then shows UninstallTarget::message for that refusal. Refusing before any deletion is better than trying to skip the home directory partway through, because a partial uninstall is the outcome this is meant to prevent.

In the window test I put the main program at the fixture root and place a fake home underneath it, at users/me, holding a document and an ssh key. HOME is pointed there and restored after the confirmation. The test should pin down that the Yes question is still asked, that nothing is killed, that the tree entries are unchanged, that the log matches the refusal message exactly, and that the window stays visible.